Deleting a worker from the worker list currently goes through even when that worker has recorded work: positions in the shift journal, entries in the household-works journal, or hours in the timesheet. The journals then lose the name behind those rows. A worker with any such work should be refused under "Удаление" with a sentence naming the reason: "У работника есть записи в журнале смен.", "У работника есть записи в журнале хоз. работ." or "У работника есть часы в табеле." A timesheet row with no hours should not prevent deletion. The operations list needs the same protection for operations used in the shift journal.

Today the worker list's Button3 probably asks "Удалить работника?" and deletes the row straight away. The operations form's Button3Click shows the same pattern: it asks, runs Oper_del and reopens the list, with no check on whether accounts_dep.smena still refers to the operation through o_id. Nothing in that path looks at recorded work, so the shift journal can be left pointing at a person or operation that no longer exists. I could rely on foreign keys and catch the database error, but that would give the user a raw error instead of a sentence naming the reason. It would also depend on constraints I have not confirmed exist.

So I am adding a shared mechanism to CatalogueList. A form lists its uses, each an SQL condition paired with a message. One select with a CASE over those conditions returns the index of the first one that holds, and that message is shown with an error icon under "Удаление". The forms check before asking, so nobody confirms a delete only to be refused. Then the delete itself runs inside a pf::Transaction that checks the uses again, so work recorded between the question and the answer is not orphaned. If that second check finds a use, the transaction rolls back and the form shows the same refusal. The order of the list matters because only the first matching reason is reported. TForm4 moves onto this, and the worker form's delete needs the same treatment with its three conditions. Those worker conditions still need writing.

The timesheet condition needs care. A row counts only when it holds real hours: in the test, one worker has 0 and 8 and is refused, while another has 0 and null and is deleted, so both zero and null must be ignored across the day columns. The test should pin each of the three refusals and their exact texts. It should check that the list keeps 5 rows after the refusals and drops to 4 after the allowed delete. It should check that the shift journal still shows "Иванов И.И." after reopening, that each refused person still exists, and that the idle one is gone.